The submission test helpers mix languages in their names. The fixture's helper that clicks the "Submeter" button is called clickSubmeter, and the benchmark's helper that runs the import is called importar. Everything else in these test names is English, so the Portuguese words read oddly and are harder to search for. The helpers should get English names that say what they do. Every test, the fault tests and the benchmark should use the new names. Behaviour stays the same, including the Portuguese strings the application itself shows and the server operation names.

SubmissionTest has a member clickSubmeter, declared in its header under the "the command" comment. It pushes savePath() onto dialogs.files when no scripted file is waiting, then clicks the submit button the way the event loop would. It takes yes/no answers from boxAnswers and returns a bool, probably telling whether the run ended without an error escaping. The benchmark's Bench class wraps Image7Click in tv::guard under the name importar. Both names are Portuguese, while the tests around them are written in English, such as ValidationErrorsRefuseWithNothingSent and AFailedResubmissionLeavesTheEarlierOneAndItsEntityWhole.

The problem is only naming. The Portuguese verb copies the label of the button, not what the helper does. I want clickSubmit and runImport. I am choosing runImport over a bare import because the benchmark already has a free function void import(benchmark::State&, bool). A member with the same name would not clash in C++, but it reads badly next to it, and the prefix makes clear that it is an action.

Many things must stay untouched. The button label "Submeter" in the header comment describes the UI, so it stays. The server operation strings stay as they are: count(u"Submeter"_s), InserirEntidade, leConfiguracoes and ValidaPrazos. The widget names stay: BInicioSessao, Image7, LInfo and PB. So do all the dialog texts the assertions compare against. These are data and the product's own identifiers, not test vocabulary. Renaming any of them would break the match against the application and the server fake. The methods of the form and its data, such as Image7Click, GravaDados and leSubmissoes, belong to the code under test and are also out of scope.

Every call site has to change. In the main submission tests these are the refusal cases, the closed-period and version-check loops, validation, the forced-save cancel, receipt printing, and the closing-call failure. The second submission test file has the full-run, per-call content, progress bar, replacement, failed-call and missing-document tests. The fault tests use clickSubmit under both ASSERT_TRUE and EXPECT_TRUE. In the benchmark, the submission loop calls it, and the import benchmark calls it during setup. I also need to find where importar is called in the benchmark and switch it to runImport. Otherwise the build fails, which at least makes any miss visible at compile time. The header declaration and the out-of-line definition must be renamed together.

There are no behaviour edge cases, since the bodies are unchanged. The only risk is textual: replacing every "Submeter" would wrongly hit the operation-name strings, so I rename the identifiers only, by exact symbol. Some call sites discard the return value and others assert on it. That usage stays as it is.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, and the benchmark must still build. Afterwards I should grep for clickSubmeter and importar to confirm that no reference remains anywhere in the test tree.